The bench-window test fixture declares the same fakes one by one that the main window test rig also declares: device, audio inputs, clock, dialogs, shell, file dialogs, mixer and sound output. They should be defined once and shared, so that a new fake or a change to one does not have to be repeated in every fixture.

BenchWindow holds eight fake members in fixed order: FakeLiveDevice device, FakeAudioInputs inputs, ManualClock clock, FakeDialogs dialogs, FakeShell shell, FakeFileDialogs fileDialogs, FakeMixer mixer and FakeSoundOutput output. Before them comes dir, and after them window and sound. Rig declares the same eight under the same names. I'm moving them into a shared FakeServices struct and having both fixtures inherit from it. Inheritance keeps every existing use like device or clock working unchanged. Putting them in a member struct would mean renaming each access, and the constructor body that builds the MainWindow probably uses those names directly.

Base subobjects are built before members and destroyed after them. So the fakes now exist before dir and window and still outlive window. That is the order the window needs, since it holds references to them. FakeServices needs to live in a header both tests include. I still need to check that it declares the same types and names. The bench-window tests should build and pass unchanged.